Every record read and index-node read on the real file system costs one system call, even when the file is open exclusively and nobody else can change it. Exclusively opened files should be readable in place from the page cache. The bytes read that way must follow later writes through the same handle, and must stay valid when the file grows. Shared opens must keep reading through the ordinary path, because another user may change the file underneath.

Today PosixFile reads only through pread-style calls, so DbfFile::readRecord and the index code pay a system call per record or node. I plan to give File a virtual view(offset, n) whose default returns nullptr, so callers fall back to readAt. PosixFile then maps the file read-only with MAP_SHARED, and only when it was opened exclusively, since a shared open could see pages vanish if another user truncates. I reserve growth room: the current size plus half of it, at least 1 MB, rounded up to a page. When a view reaches past the mapped length, I map again, larger, and keep the old mappings until close. I don't use mremap or unmap the old ones, because that would leave earlier pointers dangling. writeAt and truncate have to keep m_size and the viewable bound current, so a view past the end, or a zero-length file, yields nullptr.

The test this file needs should pin down these cases. An empty file gives no view. A view sees a later overwrite through the same pointer. A view straddling the end is refused. Growth by a 3 MB block, more than that reserve, both exposes the new tail and leaves the first pointer readable. Truncation shrinks what can be viewed. A Shared open returns nullptr. The callers, record reads and the node cache, still need a look, so that they copy out of the view and fall back correctly.